When the tail command runs with a destination root, it applies every incoming file with full durability, fsyncing each file before it is renamed into place. For large or many-file transfers, where the data could simply be re-sent, that cost dominates and there is no way to turn it off. Users want a `--no-fsync` switch on `tail` that skips the per-file fsync when applying into a folder. The help text must state the trade-off plainly: after a power cut, recently replaced files may be left empty or stale. The default must stay durable.

Today `runTail` takes the listen address, the root and the receive buffer size. With a non-empty root it calls `runApplier`, which builds `FlrTailApplier` from the root alone, so the applier always uses its default behaviour. Without a root, `runBookkeeper` handles things and writes no files. The CLI does not let anyone change how files are committed. The current default is probably to fsync each file before renaming it over the destination.

I plan to add a `--no-fsync` flag to the tail subcommand, stored in a static bool next to `listen`, `root` and `recvBuf`. The value is passed inverted, as a positive `sync` boolean, through `runTail` into `runApplier`. There it sets `FlrTailApplier::Options::syncFiles` before the applier is constructed. Using a negative flag keeps the default durable and means nothing changes for existing invocations. Using an options struct, rather than another positional constructor argument, leaves room for more knobs. That struct and the handling of `syncFiles` inside the applier still need to exist or be checked in the applier's own source. Construction stays inside the try block, so the socket is still closed if the constructor throws. The bookkeeper path ignores the flag. The help text says it only matters with `--root`, and passing it without a root is harmless rather than an error.

Tests should cover three things. Without the flag, the applier receives `syncFiles` true. With `--no-fsync`, it receives false. Using the flag without `--root` still parses and runs the bookkeeper. A test at the applier level should check that files still arrive complete and renamed into place when syncing is off, since only durability should differ, not correctness.